The group-message statements (Message.trackMsg and Message.track) filter DATA_Msg with LIKE '%群发消息%', and those rows are only a few in a thousand. SQLite still reads far more of the table than it needs to, because the translated SQL always binds the LIKE pattern as a parameter. SQLite can only use a partial index when the query's condition matches the index's WHERE clause, and a bound pattern never does. Translated LIKE conditions with a plain pattern should be answerable from partial indexes on that condition. Every statement must still return its own results, including when one query shape is run with many different patterns.

Today the kLike case in SqliteWriter::Emit always emits the pattern as a parameter, either through a plain LIKE or through the korimba_like path. The translation is cached per shape, and each shape keeps a list of prepared translations. A bound pattern is invisible to the planner, so a partial index WHERE MsgContent LIKE '%群发消息%' ESCAPE '\' can never be chosen. I want to write the pattern straight into the SQL when it has no character classes. The escaped form already comes from BindValue. A pattern with a class like [bc]% needs the custom matcher and stays bound. To decide which case applies I reuse the existing check: with like_check set, BindValue gives Null exactly when the pattern has no class. I don't add a second parser. If I inline, the pattern literal has to be marked fixed with FixLiteral, so the cached translation serves only that pattern. Text containing a NUL stays bound, and single quotes are doubled when I quote the text.

Fixing the literal means a shape now gets one translation per pattern, and a search box can produce an endless stream of them. So both SqliteConnection::Lookup and the ODBC path should cap the translations kept per shape and evict the oldest first. The partial indexes go into the schema with their condition written exactly the way the translator emits it, ESCAPE '\\' included.

The tests should check the emitted text for a plain pattern, a pattern with a doubled quote, a [%] class turned into a \% escape, and a class pattern that stays as ?1. They should also run more distinct patterns of one shape than the per-shape cap, twice over, and confirm each answer is its own. NOT LIKE and class patterns should still count correctly. A plan test should confirm that the two group statements use the covering partial indexes.